The mailing-label form's widget construction is long and repetitive. Every control takes three or four separate statements to create it, name it and position it in twips. The bold Arial font is assembled by hand. Tab order is set one pair at a time, and each button's click handler is wired with its own connect-plus-error-trap boilerplate. Other dialogs are being moved onto shared construction helpers, and this form should follow, so the forms read and are maintained the same way. The change is only a tidy-up. Object names, geometry, fonts, combo behaviour, tab order and click handling should all stay exactly as they are today.

Right now FrmMailLbls::CreateWidget builds the window by hand. It makes a bold 9.75pt Arial QFont in three statements. It then loops over reports::kMailParts. For each part it creates a QLabel and a QComboBox, gives each an objectName of the form "LblMail_%1" or "cmbMail_%1", and places them with vb::PlaceTwips at x 4616/649 for labels and 5760/2085 for combos, depending on whether the index is odd, with top = 240 + (i/2)*480. After the loop it does the same for lblno, cmboLblSz, cmdCreate and cmdCancel. Tab order is chained manually through every cmbMail entry, then cmdCreate, cmdCancel, cmboLblSz. The two buttons are connected with QObject::connect and a lambda that wraps the handler in vb::RunTrapped.

None of this is broken. It is noise, and the same noise sits in the other forms that are being converted: DlgToFrmDte, frmLogin, FieldChoiceDialog. Those are moving to vb::Placed (create, name and place in one expression that returns the typed pointer), vb::BoldFont, vb::TabOrder and vb::OnClicked. I want this form on the same helpers so a reader sees the layout as a single table of coordinates per control.

The window itself is a plain Qt::Window with title and close hints, not a command dialog. So I keep its title, flags and setFixedSize exactly as they are and don't reach for a dialog-creation helper meant for fixed dialogs. The per-control calls that aren't about naming or placement also stay as separate statements: setFont(bold), setEditable(true), setInsertPolicy(NoInsert). Placed only covers name and geometry. The Placed call has to keep the same argument order the removed PlaceTwips calls used (x, y, w, h). Otherwise the layout shifts silently, so I'll compare each control's four numbers carefully. Passing plain string literals for the fixed names relies on Placed accepting a QAnyStringView-like name, which the other converted files already do. The QString built with arg(i) for the loop names also has to be accepted.

For the tab order I build a QList<QWidget*> from cmbMail, append cmdCreate, cmdCancel and cmboLblSz, and hand it to vb::TabOrder. That reproduces the pairwise chain, assuming TabOrder walks consecutive pairs the same way. I should confirm that, and that it copes with the order it's given rather than sorting or skipping. cmbMail is fully filled by the loop before this point, so no null entries reach it. cmdCreate and cmdCancel are QPointer-style members (the old code called .data()). Appending them to a QList<QWidget*> needs the implicit conversion to work, which it should.

The click wiring goes through vb::OnClicked with w as the context object. I'm assuming OnClicked still applies the RunTrapped wrapper internally, since the other converted forms dropped their explicit RunTrapped too. I need to check that before relying on it, because losing the trap would change error behaviour on Create and Cancel. Includes may need adjusting for wherever the helpers live. Twips.h is probably still required here because setFixedSize still calls vb::twipsToPx.

A test should instantiate the widget and assert the following. Every objectName is still present: LblMail_i, cmbMail_i, lblno, cmboLblSz, cmdCreate, cmdCancel. Geometry matches the twip values converted to pixels. Labels carry the bold font. Combos are editable with NoInsert. nextInFocusChain walks cmbMail_0 through the last combo, then cmdCreate, cmdCancel, cmboLblSz. Clicking each button invokes its handler, and an exception inside a handler is still trapped rather than propagating.